When a large model is moved or rotated on a machine that renders with a software rasterizer, every part inside the view volume is drawn, even those completely hidden behind others. In dense models most of that work is wasted and interaction feels sluggish. While the view is moving, parts that cannot be seen should be skipped, without any part visibly dropping out or flickering. Drawing on a graphics card, and still (non-moving) frames, should not get slower or look any different.

Today `TLDPartRenderer::Draw` walks the instance list once. It skips invisible entries and boxes that fall outside the clip volume. For each remaining part it loads the model-view matrix and picks a mesh: a snapped low-detail mesh from `LowDetailOf` when the detail is `TLDDetail::Moving`, otherwise the full one. It then draws the mesh immediately. On a software rasterizer it calls `glFlush` every `kFlushTriangles` triangles so the rasterizer's threads can start early. The only culling is against the view volume, so in a crowded model the rasterizer fills every hidden part.

I want occlusion culling that uses the depth buffer. That means the per-part decision can no longer be made inline. I'll split `Draw` into two passes. The first pass culls against the view volume and records a `TFrameItem` per survivor: its index, chosen mesh, model-view matrix, clip matrix and a couple of flags. The second pass draws those items. `DrawItem` takes over the matrix load, the `DrawMesh` call, the triangle count and the chunked flushing. That pulls `flushInChunks_` and `unflushed_` out into members so both draw paths share them. `frame_` stays a member so its capacity survives between frames.

The occlusion path runs only while moving and only when `context_.SoftwareRasterizer()` is true. On a graphics card, reading depth back stalls longer than simply drawing everything. Still frames keep drawing everything at full detail. The scheme follows from that cost. Parts seen last frame, or flagged near the eye, are drawn first with no test. Then the depth is captured once, and each remaining part's box is tested against it; only boxes not hidden are drawn. After the frame, depth is captured again, and every item is marked seen if it was drawn and its box is not hidden. That record decides what the next frame draws up front. I prefer this to testing every part against a depth buffer built from scratch, because last frame's visible set is usually a good occluder set while the view moves gradually. Only one extra readback happens before the drawing finishes.

Edge cases need care. A box that reaches the eye plane shows up as an infinite `MaxPixelsPerUnit`. Its projected depth is meaningless, so `nearEye` parts are always drawn. Snapped low-detail meshes can reach beyond the part's bounding box, so the tested box grows by half the snap step of the chosen level (`kSnapSteps[level - 1] / 2`, none at level 0). It also grows by `kBoxSlack` because faces lying on the box would otherwise hide the box itself. If the first capture fails, every untested part is drawn. If the closing capture fails, the seen flags are left as they are. A part newly revealed this frame is still caught by the test against the partial depth buffer. At worst it is drawn late, never dropped.

`FreeInfoArray` must also free the occlusion state, since it is probably indexed by list position and the contents may be reloaded. The header needs the new include, the item struct, the helpers and the members. `<cmath>` is needed for `std::isinf`. `TDepthOcclusion` itself lives elsewhere, and I still need to check that `Prepare` copes with a list size that changes between frames.

A test should check several things. With a software rasterizer while moving, a part fully behind a wall is not counted in `drawnTriangles_` on the next frame, and it is drawn again once the wall moves away. Near-eye parts are always drawn. A failed capture falls back to drawing everything. Still frames, and hardware contexts, draw exactly the same parts as before.